Numbers and texts that a window keeps outside its controls, such as splitter positions, window geometry, tab and encoding indexes, and folder paths, have no proper place in the settings binding. Today one window binds them through its own private helpers, and another spells out the text-to-number conversion by hand. Binding such values should be as direct as binding a spin box or line edit. Every window should then read and write them the same way, including the rule that a stored text which is not a number reads as 0.

The regex assistant window has an anonymous-namespace BindNumber, with a getter/setter form and a pointer form, plus a BindText. Both wrap SettingsBinding::Value, and BindNumber converts with std::to_string and ParseSettingNumber. The converter window does the same conversion inline for "ANSI地区编码". Since these live in one window's file, other windows can't reuse them and copy the conversion instead. I'll move them onto SettingsBinding as overloads: Number(key, get, set), Number(key, int64_t*) and Text(key, string*). Each returns the binding so calls chain like the existing Number(key, QSpinBox*). The header needs <cstdint>.

Both windows switch to the members. The converter's range check against region_->count() stays in its setter. The split names are string_views, so they must be turned into std::string at the call. A test should save a negative number and a path that contains non-ASCII characters, then restore both. It should also show that a stored non-numeric text restores as 0.